The RTD and thermistor Modbus dialogs keep their own copies of row-and-code lists: the V-6300 range list, the six-channel RTD type list and the 6382T thermistor list. The same lists already exist in the channel-type tables that the other RTD dialogs use. Today the two copies can drift apart, so a code or row text changed in one place can silently disagree with the other. The Modbus dialogs, their registered templates and the tests should all read from one source per list. Codes, row texts and row order must stay exactly as they are now.

The Modbus dialogs read kRtdModbusRanges, kSixRtdTypes and kThermistorTypes, which are probably SRangeList values: rows plus a CodeTable, declared next to the "%" request helpers. Meanwhile Rtd6307Ranges(), Rtd6382Types() and Thermistor6382TTypes() return SChannelTypeTable with rows, codes and a third member, otherRows, for the channel-1-to-5 spellings. The data is the same: 6307 ranges use codes 20 to 27 then 2B to 2F, so "2D" lands on row 10 ("BA1 -200-650C") and "28" has no row. The six-channel Modbus list is the 6382 list in its channels-1-to-5 form, codes 20 through 2D. The thermistor list is "30" and "31". Keeping two copies is the whole problem.

I will make the channel-type functions the only source. I will also merge SRangeList and SChannelTypeTable into one coded-list type, so the trailing empty initializer for otherRows goes away, and remove SRangeList from the shared header. The six-channel Modbus list needs a function of its own that pairs Rtd6382Types().otherRows with its codes. It has to be the other-channels form, not rows, because rows 6 to 8 must keep the two extra blanks before their "0", the same spacing the dialog shows now. Copying the six-channel rows back into the Modbus file would just bring the duplicate back. The 6307 codes can come from the RTD range code list instead of a literal, which probably keeps them the same as the range dialogs, but I need to confirm that list really reads 20–27, 2B–2F.

The analog-output modules have a matching duplicate. AoRangeCodeTable carries "30", "31" and "32" inside each SAoRange. OutputDiRangeTable carries the same three in SOutputDiRange. The 6359 Modbus dialog has its own kRangeCodes and kFormatCodes. I will move those two code tables next to the AO range table and drop pszCode from both structs. AoRangeOfCode and OutputDiRowOfCode can then go through RowOfCode, and an unknown code still maps to nullptr or -1. The range dialog, the 4382A and V-6382T template registrations, and the CM6382pModbus and CM6382TModbus constructors need to point at the shared accessors. Other users of the removed names still need a search.

The existing tests should keep their values and only change where they read from. Rows and codes must be the same length. "2D" maps to row 10, "28" gives -1, and lowercase "2d" gives -1, so matching stays exact. The six-channel codes should run "20" to "2D" by row, row 11 should keep its text, and the thermistor codes should be exactly {"30", "31"}. The scale spans stay as they are.